The two soak tests each keep their own copy of the same support code: reading resident memory from /proc, counting open descriptors, working out which board a row belongs to and rejecting malformed rows, and tallying decoded rows, filler rows and packet numbers that arrive out of order. Several hub test files also each define their own helper for listing the library's SSIDs. The copies have already drifted apart in names and small details. Both soaks should share one definition of these checks, so that a fix in one place reaches every test, without weakening what either soak asserts.

In the reconnect soak, `on_row` first finds the board by comparing `ctx` against `context(b)`. It flags `malformed` if no board matches, if `count` differs from `default_row_length`, or if `row[29]` is not 1.0. It then updates a file-local `Board` that holds decoded, filled and out_of_step counts plus first and last numbers. The packet number is read from column 26, and a row counts as filler when `default_filler_column` is 1.0. The long soak does the same thing with a separate `Board` that has `out_of_order` and no `first`, plus an atomic `newest` for progress. Each file also carries its own `resident_kib`, and this one its own `open_descriptors`. Two other hub tests each define the same `ssid_list`.

I'm moving the soak pieces into a shared `soak.h`. It provides `soak_board(ctx, row, count, boards)`, which returns the board index or a negative value for a malformed row, and a `RowCount` with `add(row)` and the fields decoded, filled, out_of_order, first and last. The header probably also takes over the memory and descriptor helpers, which is why this file no longer needs `<dirent.h>`. `ssid_list` moves into `hub_host.h` next to `context`. I'm keeping the per-board storage in each test rather than pushing the arrays into the header. The long soak still needs its extra atomic, so it derives its `Board` from `RowCount` and sets `newest` from `s.last` after `add`. Here a plain `std::array<RowCount, boards>` is enough, and the counter name in the final check becomes `out_of_order`.

The two old versions handled the first row differently. One used a `first < 0` sentinel and the other used `last >= 0`. Both depend on packet numbers never being negative, and the long soak starts at 1000. `RowCount` must keep `first`, because this file's span check compares decoded plus filled against `last - first + 1`, and the first row must not count as out of order. On a malformed row, this file now simply skips counting rather than returning early, which has the same effect. `soak.h` must pull in whatever `hub_host.h` supplies here, such as `HubTest`, `context` and `default_row_length`. Each file still keeps the constants it uses directly.

The soak assertions stay the same for every board: nothing out of order, decoded plus filled covering the whole number span, and at least one filler row, since the drops must cost something. The session tests that call `ssid_list` should still build and pass against the shared version. A small unit check that feeds `RowCount` a short run, including a gap and a filler, would pin down the first-row case before the long runs do.